The photo browser's zoom test does not show that double-clicking a zoomed photo back to 1x leaves the browser open. Its simulated double click may not match the press, release, press, double-click, release sequence the window system delivers, where the first press could count as a single tap. Its wait for a pending single tap is a fixed sleep that a slow machine can outrun. The browser also stands alone, whereas on the goods page a closing tap deletes it. The test should reproduce the real event order and the real ownership, and wait reliably.

Today `zoomByDoubleClickAndWheel` builds a `BrowsePicturesView` on the stack as its own top-level window. It double-clicks at (100, 200) to reach 3x and calls `QTest::mouseDClick` again to go back to 1x. Then `waitForSingleTap()` runs, which is `QTest::qWait(doubleClickMs * 2)` and always returns true, and the test checks `browser.isVisible()`. There are two weaknesses. A fixed sleep of twice the interval says nothing about whether the photo's single-tap timer has actually fired, so on a loaded machine the check can run before the tap would have acted and pass for the wrong reason. And a standalone browser hides at most on a tap. In the app it sits inside the goods page's view, and a tap that closes it deletes it, so the stack object misrepresents what failure looks like.

For the wait I want one that holds until a timer of `doubleClickMs`, started after the last click, has ticked. Timers of equal interval fire in order, so once it has ticked, any single-tap timer the photo started earlier has fired too, however slow the machine. That makes the wait a real condition that can fail, so `waitForSingleTap` should return the helper's result. Every caller then has to wrap it in `QVERIFY`, including the two calls in the test that posts nothing on a zoomed photo, which currently discard the value.

For the double click back to 1x I'll use the hand-mouse support rather than `QTest::mouseDClick`. It delivers the sequence a window system sends: press, release, press, double click, release. I call its click twice on the photo at the same point, probably with timestamps 0 and 10 so the second click falls inside the double-click interval. It works in window coordinates, so I map (100, 200) from the photo to its window first. This matters because a real first press and release look exactly like a single tap. The photo must not treat it as one, and neither half of the double click may close the browser.

For ownership, the browser goes under a plain `QWidget` of S by H standing in for the navigation view, created with `new` and held in a `QPointer`. If a stray single tap closes and deletes it, the pointer goes null. The visibility check becomes `browser && browser->isVisible()`, which fails cleanly instead of touching a dead object. The rest of the test changes from `browser.` to `browser->`, except that the navigation view, not the browser, is the one shown. The photo is still looked up through `collectionView()->pageAt(0)->scrollView()`.

The test should pin down the following: after the hand-delivered double click, zoom is back to 1.0 and the image view is S by H again. Once the single-tap interval has provably elapsed, the browser still exists and is visible. The earlier 3x assertions, the offset of (200, 400) and the wheel section stay as they are.